The link-socket tests repeat the same setup in almost every case: open a TCP pair, sometimes shrink its buffers so a few hundred kilobytes fill them, create a recorder, adopt the server end and assert that each step worked. The many-connections test also keeps its own private struct with the same three members. This copying makes the tests harder to read and easy to get subtly out of step. I want one shared way to get an adopted connection, with or without small buffers, used by every test. What each test checks and how it behaves should stay the same.

Today each test builds its connection by hand. It declares a CTcpPair, asserts pair.Ok(), optionally calls pair.ShrinkBuffers(), declares a CRecorder, calls Adopt(pair, recorder) and asserts the result is non-null. ManyConnectionsEachHearOnlyTheirOwn does the same inside a loop, using a local struct Conn that holds pair, recorder and socket, stored through unique_ptr in a vector. There is nothing wrong with how it works. The issue is that the same five or six lines appear four times, plus a struct copy of the same idea.

I'll lift that local Conn struct to file scope and give it a constructor that takes a bool for the small-buffer case. The constructor shrinks the buffers first, if asked, and then adopts, in the same order the tests use now. It also gets an Ok() that reports whether the socket exists. Making it a type, not a helper function that returns several things, matters because the recorder has to stay at a fixed address. The socket reports into it, and the many-connections test's onBytes lambda captures the connection by reference. Holding everything in one object, heap-allocated where it sits in a vector, keeps those references valid. Member order is important too. Declaring pair, recorder and socket in that order means the socket is destroyed first, then the recorder, then the pair. That is the same teardown order the local variables give now and the same as the old Conn.

One difference needs care. The old code asserted pair.Ok() separately, before adopting. The new Ok() only checks that the socket is non-null. I think a pair that failed to open probably makes Adopt return null, which would still fail the test, but I need to check Adopt before I rely on that. If it doesn't behave that way, Ok() should also check pair.Ok(). Inside a constructor I can't use ASSERT, so the check has to wait until the test calls Ok().

At each call site I'll bind short references or pointers to the members, so the test bodies barely change. In the queueing test a raw CLinkSocket* from socket.get() is enough. The queue-cap test needs both the pair and the socket. The end-of-connection test needs the pair and the recorder. The graceful-close test needs a reference to the unique_ptr itself rather than a raw pointer, because it probably resets the socket to close it, and the reset has to reach the owning member. Where the queueing and queue-cap tests used `const auto socket`, the raw pointer keeps the same read-only style of use. ReadUntil gets link.pair in the one place that had used the local pair.

The bool argument follows the old code exactly. The queueing, queue-cap and graceful-close tests shrank their buffers, so they pass true. The end-of-connection and many-connections tests didn't, so they pass false. Getting any of these wrong would change behaviour without any visible error, since a test meant to fill the queue might never fill it.

No new test is needed because this is a restructuring of test setup. What I want to confirm is that every existing case still passes unchanged, with the same SCOPED_TRACE names and the same loop.Watched() counts. Those counts in particular show that sockets are still torn down at the end of each iteration and that the 300 connections are still independent.